Rows whose number fails the pre-send check leave no record in the delivery ledger, so the operator can't see why they wait. They also can't hold them and later send them on purpose. Such rows should be recorded as held before anything is sent. Once the operator releases one, it should go out on the next pass.

Today DeliveryBook::classify maps each ledger state to a verdict: Held gives Verdict::Held, Sending gives Waiting, and so on. A row that is stopped before it is sent has no entry at all. The ledger can only write an entry through the send path (beginSend, then unknown or notSent). A row whose number fails the check therefore never shows as held, and the operator's "Yeniden Gönder" has nothing to release. I am adding holdUnsent(key, hash, reason). It builds a Held entry with the reason as lastError, commits it and caches it in entries_, and does not go through beginSend. Going through beginSend would wrongly mark the row as sent, or at least attempted.

Release needs its own state. DeliveryLedger::release now moves a Held entry with ATTEMPTS=0 to Released and clears NEXTTRY. classify must treat Released as Due so the row goes out at once. A Held row that already has attempts probably keeps the older release path, which still needs a look. Tests should pin down two things: a failing number ends up Held with its reason, and after release that same row is sent exactly once.